Write Clock asks the operator to confirm before it looks at the six date and time boxes. When a box is empty, non-numeric, out of range, or the day does not exist in that month, the operator confirms first and only then sees a bare "Attention: Invalid date or time", with no hint which box is wrong. The boxes should be checked before any question. The error should name the first faulty box in page order, say what it must hold, and put the cursor back in it. When the boxes are valid, the confirmation should show the exact date and time about to be written.

Today writeClock asks kActivateClockQuestion with askOkCancel and returns on Cancel. Only after that does clockTextFromBoxes read the boxes. It walks kClockBoxes in clock-text order (YY, MM, DD, hh, mm, ss) and returns nothing on the first bad box or an impossible day, and the caller then shows kInvalidClock with Icon::Error. This has two faults. The operator agrees to change the unit before learning the entry is unusable. And the optional result throws away which box failed and why, so the message can only be generic.

I'll replace the optional with a small result that holds the text, or else the failing box and a sentence describing the problem. Each ClockBox entry gets its label (YY, MM, DD, hh, mm, ss) and a word for it, so the sentence can be built from the table. It reads like "DD (day) must be 01 to 31", with the bounds drawn from lowest and highest as two digits. The page shows the boxes as DD MM YY, hh mm ss, and the operator should hear about the first one they would read. So the per-box check walks a shown-order index, {2, 1, 0, 3, 4, 5}, not the table order. The table stays in clock-text order because that order builds the text. I considered reordering the table itself, but then the text would need reassembling, and two orders in one array is harder to read than a separate index.

The day-in-month check only makes sense once every box is valid, so it runs after the loop on the assembled text. It reports against the DD box, giving the real limit and the month, as in "DD (day) must be 01 to 30 in month 04/24". A case with several bad boxes, say year 99, month 13 and day 32, must blame DD, because DD comes first on the page. The message becomes kInvalidClock followed by ": " and the problem. Focus moves to the named box so the operator can fix it at once.

Once the check passes, the question follows. Its main text stays kActivateClockQuestion. It also carries a line saying what will be erased: "The unit's clock will be set to DD/MM/YY hh:mm:ss (DD/MM/YY hh:mm:ss).", built from the clock text it is about to send. It also has the title "Write Clock" and Cancel as the default button. That probably needs the richer ask the messages interface offers elsewhere, and I still need to check what it accepts. Sending stays as it is: the "}" write, then the text, then the pause before closing.

Reordering breaks a few tests. The invalid-box test must now expect no question, the longer message, and the focused box for each case. I'll add the April 31 case and the several-bad-boxes case. The calendar test should match the message only by its "DD (day) must be 01 to " prefix, since the upper limit varies by month. The cancel test can no longer use an empty box, because that never reaches the question. I'll give it two valid clocks instead, one of them 29 February 2024. In the main-window test, Alt plus a letter presses Write Clock and expects a question. The boxes there are probably empty, so that test must fill a valid clock first.

In the success test I'll check that exactly one question was asked. Its erases text should be rebuilt from the expected twelve-digit line, reordered to DD/MM/YY hh:mm:ss, and its title and Cancel default checked too. That way the shown value is pinned to the bytes actually written, not to a separately computed string.